When another program has written a text field in Latin-1 bytes rather than UTF-8, the table still reads it as the right text. But editing any other field of that row and posting rewrites the text as UTF-8. If a row with the same name already exists in UTF-8 (for example "Müller" stored both ways as a key), the post then fails with a key violation against the other row, even though the user never touched the name. Posting should keep the bytes the other program wrote unless the user actually changed that text. A changed text should then be written as UTF-8.

Right now RowWriter::writeUpdate takes the edited Record and runs checkUnique on it, then binds every value into the UPDATE. A String or Memo value is a QString, and the QString only holds what storedText decoded from the original bytes. When the stored bytes were Latin-1, writing that QString back produces UTF-8 bytes, which differ from what was there. So an untouched key column turns into the same bytes as a neighbouring UTF-8 row. That is where the spurious uniqueness failure comes from, and it also silently rewrites data the other program may still expect.

My plan is to look up the stored bytes before the uniqueness check and the UPDATE run. For each string or memo field whose value still decodes-equal to what is stored, I substitute the raw bytes. Only text containing a character in U+0080..U+00FF can have come from non-UTF-8 bytes, so I restrict the lookup to those fields. That keeps most updates from paying for an extra SELECT. The SELECT fetches just those columns by rowid. A column is skipped if it is not SQLITE_TEXT, if the value differs from storedText of the bytes (the user changed it), or if the value's UTF-8 already equals the bytes (nothing to preserve). I copy the Record only when something is substituted, and return a pointer so the common path stays copy-free. I prefer this over keeping original bytes alongside every field on read, because that would touch the whole read path just for a rare case.

I need to check that binding a QByteArray through the existing UPDATE path writes it as text, not as a blob. Otherwise the stored type would change, and the comparison against the other row would change with it. checkUnique then runs on the substituted record, so it compares the real bytes.

The test inserts a UTF-8 "Müller", then a raw Latin-1 "Müller" via CAST(X'…' AS TEXT). It checks that the row reads back as "Müller", edits only Info, and expects Post not to throw. Both byte forms must still be stored. It then changes KfzNr to "Möller" and expects that value stored as UTF-8 while the other row is untouched.